The program cannot report its version. Package tools, install scripts and people checking what they have installed expect `--version` to print the version and exit. It should work on a machine with no display, before any window system is touched, because those callers often run headless. `--help` should also list the option, so users can find it.

Today `wantsConsole` walks argv looking for `--console` and falls back to checking that both DISPLAY and WAYLAND_DISPLAY are empty. It runs before the application object exists, because creating the application opens the window system. Everything else goes through the QCommandLineParser built later, after the app exists. A version request handled only by the parser would therefore come too late. Constructing the application could fail or block on a headless box, or the console path might set QT_QPA_PLATFORM and bring up off-screen windows just to print one line. So I answer `--version` at the very top of `main`, before `wantsConsole` and before any application exists, with a plain `std::puts` of "dun2 " followed by `DUN2_VERSION`, and return `EXIT_SUCCESS`. I need to check that `DUN2_VERSION` is defined as a string literal by the build, and that `<cstdio>` and `<cstdlib>` are included.

The argv scan is worth sharing rather than copying, so I pull it out into a general `hasFlag(argc, argv, flag)` and rebuild `wantsConsole` from it plus the environment check, which keeps the same behaviour. The match is exact, so `--version=x` or `-v` won't trigger it. That's acceptable. I still register a "version" option with the parser so that `--help` lists it and the parser doesn't reject the flag. In practice that entry is never reached. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and `--version`, then check the exit status is zero and stdout is exactly the version line. It should also check that `--help` mentions the option.